Reading a remote file over HTTP is slow today because every read is its own round trip. Even when a job knows in advance every range it will touch, those ranges are fetched one after another. Jobs should be able to declare their ranges up front. A remote source can then fetch them in a few parallel requests and serve the later reads locally. Local files should behave exactly as they do now.

The byte source interface lets a job read views at an offset. It can say whether reads are ordered and can hand out a one-pass source, but it has no way to hear about future reads. A remote source therefore pays a request per read, even when the job has the full list of ranges: a batch of regions, or the blocks behind them in a compressed file. I want a hint-style hook on the base source. It would have a predicate `stages_reads()`, false by default, and a `stage()` call. `stage()` takes spans sorted by begin that do not overlap, and returns a handle that keeps the fetched bytes until it is dropped. The default returns nullptr, so every existing source is unchanged, and callers only pay for planning when the predicate is true.

Edge cases: an empty span has begin == end. A span that fails to load should keep its error for whichever read reaches it, not fail the staging call. Tying the lifetime to a handle avoids unbounded caching. The HTTP source then needs a request planner: bridge narrow gaps, bound each request's length, and move at most 1.5 times the spans' own bytes. The BGZF layer needs to map uncompressed spans to compressed block ranges, and batch jobs need to stage a round at a time. Tests should pin the planner's ordering, coverage and bounds, and should check that staged reads cost no extra requests.